Building the result rows for a search does the same work again for every device row. Each row checks whether the device is guarded, such as a lock, and for a "set to level" query it formats the same percentage again. Results should come out faster, with rows exactly as they are now. A guarded device's row must still show its state, like "Op slot", whatever verb the query carries. That must also hold once an update turns an ordinary device into a guarded one, and an updated index must give the same hits as a rebuilt one.

Right now, describe takes a device, its zone name and an optional verb. An unreachable device gets an unreachable value. Otherwise, for every device row, it asks device.guardedState(), and if that returns a state the row shows it. After that comes the verb handling. For setDim it formats HitBuilder::percent(verb->level()) again on every row with a dimKey, and the subtitles are joined with plain QString + on _s literals. materialise calls describe once per device hit, so every reachable hit pays for the guarded check, and in a setDim query every hit with a dimKey pays for the percent formatting, although the level is the same for the whole query.

The guarded question depends only on the device's record, not on realtime values. So I can work it out once, when deviceItem makes the entry, and keep it on SearchItem. A new record makes the entry anew, so updateDevice should refresh it as well, but that still needs a look. I'll add a private describe overload that takes guarded and levelText. It asks guardedState() only when guarded is set. Where guardedState() returns nothing, the row falls through to the normal handling, as it does now. The public describe keeps its signature and behaviour: it takes guarded from device.isGuarded(), formats the level itself, and forwards. materialise works out levelText once, before the loop, and passes item.guarded. I'll also switch the joins to QStringBuilder (%) with plain u"" literals, so each subtitle is built in one allocation.

I could cache guardedness somewhere keyed by device id, but the entry already travels with each scored row, and it is rebuilt exactly when the record changes. That makes it the natural home, next to dimmable. If the flag ever fell out of sync, a locked device would show a toggle, and that is the risk to pin down. levelText is left empty unless the verb is setDim. It is only read in the setDim branch, and only when the device has a dimKey, so an empty string there is never used.

For tests, I'll add a "guarded now" case to the update-versus-rebuild comparison. It takes "koffie", gives it a locked capability, and compares queries such as "koffie" and "koffie 40". A separate test should check that the first hit carries the value "Op slot" for "voordeur" and "voordeur uit". It should check the same for "koffie" and "koffie aan" after updateDevice makes that device locked.